When a page's target changes (radio or band), its zone counters are not rebuilt. They go out of step with the rows already marked as counted. Counted rows should be tallied again from their zone labels. A row whose label no longer fits the page should be left for the next check to place, so that zone slot counts stay correct.

Right now CheckZone sets kTflgZoneCounted in a row's TFLG once it has given the row a zone and counted it, and it never counts that row again. After the target changes, page.zoneCounters still holds counts from the old layout. A counted row whose ZONE label does not exist on the new page type still carries the flag, so no check ever fixes it. I'll add a pass that zeroes zoneCounters and returns early on non-P25 pages, leaving every count at zero. It then walks rows 1 through Rows(), skips shadow rows and rows without the flag, and takes a position again through ZoneIndex and TakeP25ZonePosition.

I could clear every flag and rerun CheckZone on each row instead. That would send rows with known labels back through placement logic they don't need, for example reserved rows, which use the last zone of the radio. Rebuilding straight from the labels keeps existing assignments as they are. For a row whose zone index is negative, or whose zone is already full, I only clear the flag, so the next CheckZone places it.

Tests should cover these cases:
- the counters match the labels after a recount;
- a row with an unknown label loses the flag;
- overflow past a full zone clears the flag;
- shadows are not counted;
- on a non-P25 page all counters are zero.

The callers that change the target still need to call the recount.